Starting a child process has lasting side effects on the test helpers' own process. Environment changes for the child are applied to this process and then restored. That is visible to other threads, and it loses any old value of 4096 characters or more. The directory that captures the child's output may also be left behind. Children should get their environment without disturbing ours, and capture directories should always be cleaned up, so tests stay isolated.

Today the EnvironmentChanges helper calls SetEnvironmentVariableW on our own process for each requested change and puts the old values back in its destructor. Until then, every thread sees the child's variables. It reads old values into a 4096-wide buffer and keeps them only when the length is above 0 and below 4096. A longer old value therefore counts as absent, and restoring it deletes the variable. Instead I build a separate block for CreateProcessW. I read GetEnvironmentStringsW, split each entry at the first '=' after position 0, because drive directories are named like "=C:". I apply the changes, where an empty value erases the variable, and join everything with the terminating nulls. Our own environment is never written. The CreateProcessW call probably needs CREATE_UNICODE_ENVIRONMENT and the block pointer, and that still needs a look. While I am there, the Wine path helpers should free the returned string with HeapFree and throw when the conversion returns nothing.

ChildProcess keeps its capture location as a bare path, so cleanup depends on code I still need to check. I turn m_capture into a TemporaryDirectory named "norda-capture", which removes itself with its content, and I move that class above ChildProcess so the member can use it. Tests should check that the child sees the changed and removed variables while ours stay the same, and that no capture directory remains afterwards.